The folder read-ahead asks the walk to hand it, after every node, a fresh list of the folders it will open next. That list replaces the one before. Both tree walks therefore rebuild a window of the next few nodes' folders and roots on every step, which is repeated work on the walking thread and ties them to a fixed lookahead count. The walk should instead announce each folder once, in the order it will open it, as soon as it knows it. The read-ahead should keep itself a few folders ahead on its own. Skipped folders must still be let go, and a pair whose two sides are the same folder must be served for both opens. The tests must cover this.

Today `CFolderReadAhead::Expect` takes the list of folders the walk opens next, soonest first, with index-aligned roots, and replaces whatever list it held. Folders read ahead but no longer listed are dropped. `CProject::RefreshChildren` and `CDocumentLoad::RescanPending` each call a helper after every rescanned node. That helper walks up to six pending nodes and builds two `QStringList`s for it. The window is recomputed in full each time even though only one node left the front and perhaps a few children joined at the back.

The walk already knows the exact order it will open folders, because pending nodes are visited front to back and children are appended. So I switch to an append-only interface: queue one folder with its pair's root, after those queued earlier. The read-ahead then decides how far ahead to read, staying a few folders beyond the walk's last open. "No longer expected" has to be redefined without a replacement list. An open of a queued folder passes over any earlier queued folders that were not opened and drops their listings. A map keyed by folder would be tempting, but it would collapse duplicates. A node whose two sides are the same folder queues that folder twice and opens it twice, so each queued occurrence has to be served once. The roots computed at queue time should be the roots used at open, which is probably why the project walk hands them to the rescan rather than recomputing them.

Edge cases matter. A duplicate must yield identical entries both times. A missing folder must still report a failed open. A folder opened after its queued occurrence was taken, or never queued, must be read by the open itself. A passed-over folder must not serve stale entries: a file written after the pass-over must be seen. A large folder read only in part and then abandoned must close its handle on destruction. Nesting must still restore `Current()`.

Every caller of the old call changes. That includes the finder test that reads below a root, which now queues each folder with `root`. The read-ahead tests need new cases. First, queue `small` twice plus `large` and a missing folder, then check both `small` opens, the large one (more entries than are read ahead) and the missing one. Second, queue `small` and `large`, open `large` so `small` is passed over, write into `small`, and confirm six entries. The header comment and the removed `QStringList`/`vector` includes follow along.